The in-memory file system is a test and benchmark fake, yet it sits in the main `vrok` namespace beside the real file system code. That makes it look like a production API. Move it into a test-only namespace so its purpose is clear, and update every test, benchmark and fuzzer that uses it.

Right now the benchmarks in this file, LocateAndList and LoadSaveFile, build a `vrok::MemoryFileSystem` and hand it to `SaveGame`. They also fill it through `addFile`, or they point the game at a window in the save bytes. The class exists to keep tests and benchmarks off the disk. Sitting at the top level of `vrok`, it reads as an equal of the disk file system. I want it under `vrok::test` so that boundary is visible where the name is written. I am not adding a using-declaration or alias to the old spot, because that would keep the misleading name alive.

Renaming the namespace breaks every caller, so each one needs the qualified name. That covers this benchmark, the item catalog benchmark, the fuzzer's `LLVMFuzzerTestOneInput`, the message tests, the file system tests and a recording wrapper that holds one as a member. Code already inside `vrok` can write `test::MemoryFileSystem`. Code outside it needs `vrok::test::`. Nothing about the behaviour changes: `addFile`, `addTextFile`, `map` and `status` work as they do now. So the existing tests staying green is the check, and a clean build is what proves I caught every caller.